The file-action tests check the "a failed save must not clear unsaved edits" rule only indirectly. One test deletes a node, fails a save, cancels the unsaved-edits question and reopens a file. It then saves successfully, opens a second file and expects exactly five logged message texts. That chain is long and brittle, and it duplicates ground the failing-save test already covers. The rule should be checked directly on the document's modified state inside the existing failing-save test, so that a change to message wording or count does not break it.

Today OnlyASuccessfulSaveLeavesNoEditsToAskAbout infers the modified state from user-visible side effects. After a failing save, it answers Cancel to the question that opening another file raises and checks that the names are still "b" and "c". After a working save, it checks that opening the second file goes through and shows "z". It finishes by asserting Texts().size() is 5, which ties the test to the exact number of messages logged along the way. That count is the fragile part. Any extra or missing message breaks the test even though the save behaviour is unchanged. The behaviour under test is simply whether the document still counts as modified, and window->XMLRead->IsModified() answers that directly.

So I drop the separate test and extend SaveThatFailsShowsItsErrorAndCreatesNoFile. Right after opening, it selects row 0 and runs "Delete Node", so there is an edit to lose. After the failing saves and the existing checks (four error boxes, the folder holding only "kept.qev", and "kept.qev" still reading "older save"), it asserts IsModified() is still true. It then does a working SaveQev to "new.qev" and asserts IsModified() is false. I need to confirm that making the edit first leaves the test's earlier expectations as they were. The failing converter should still produce the same errors and write nothing, whatever the tree contains. I also need to check where the helper puts "new.qev", since the assertions about folder contents come before that save.

Alongside this, I am loosening other brittle checks in the suite. I am dropping redundant length assertions where a full-string comparison already covers them, and simplifying the message-dialog test into a loop. The unsaved-edits fixture's Questions() now counts every message dialog instead of matching the "changes" text, because those are the only dialogs that fixture produces.